Pressing Escape on the connect window quits the game even when a modeless account window, such as FrmCuenta, is open over it. The connect window stays visible underneath that window. Escape should only end the game when nothing is drawn over the connect window.

Today DrawConnectWindow ends the process on Escape whenever there are no dialogs and ActiveModal() returns nothing. ActiveModal only looks for the topmost visible form that is also modal. The account windows are shown modeless over the connect window, so they don't count, and a key meant for them closes the whole game. The registry already tracks zOrder for every loaded form. So the real question is "which visible form is in front?", and the modal filter is what gets in the way. I'll turn the ActiveModal loop into a private TopVisible(modalOnly) that keeps its loaded/visible/zOrder rule. ActiveModal and a new Front then both call it. That way the two can't drift apart, and I don't need a second copy of the loop.

The connect window then checks Front() == frmConnect and keeps its Dialogs().Empty() guard. When no form is visible at all, Front is empty, so Escape does nothing there. A hidden form must not count as front even if its zOrder is higher. A test should show several windows, then hide the last one, and expect the modeless window to be in front with no active modal. After unloading that window, the connect window should be in front again.